The test code is harder to read than it needs to be. The scenario card builder sets up its vehicle, place and event records one field per statement, so a single record spans many lines. The small case structs in table-driven tests across the suite each take several lines to declare a handful of fields. I want these fixtures written compactly, so each record and each case layout reads at a glance. Every test must check exactly what it checks now, and the generated card data must come out unchanged.

Right now `scenarioCard` declares a `gen::VehicleUse truck`, a `gen::Place begin` and a `gen::EventFaultRecord overspeed`, then fills each one field by field before copying it into `card.vehicles`, `card.places` and `card.events`. Only `truck` is used again: `overspeed.vehicle` copies `truck.registration`. The other two are throwaway names. Meanwhile, tests such as `InjectedFaults.OnlyTheDamagedFileIsLost` declare a local `struct Case` with one member per line, and the same pattern repeats in many other test files. None of this is wrong. It just stretches simple data over far more lines than it carries.

For the records I'll use designated initializers. `truck` becomes a `const gen::VehicleUse` built in one expression, since nothing modifies it after construction. The place and the event go straight into the brace lists assigned to `card.places` and `card.events`, so their temporary names disappear. Designated initializers also keep the field names next to their values, which a positional brace list would lose, and that matters for adjacent fields like `latitude` and `longitude`. The catch is that designators must follow declaration order, and the types must be aggregates. I still need to check that `VehicleUse` declares `odometerBegin`, `odometerEnd`, `firstUse`, `lastUse`, `registration`, `vuDataBlockCounter`, `vin` in that order. `Place` likewise needs `time`, `country`, `odometer`, `latitude`, `longitude`, and `EventFaultRecord` needs `type`, `begin`, `end`, `vehicle`. It also relies on the test build using C++20, which I should confirm.

Any field I don't name gets its default member initializer or is value-initialized. The old code left those members untouched after default construction, so the values should be the same. That holds only if those members have default initializers or the types were previously value-initialized anyway, which is worth a look. `.registration = {13, gen::Text("B-VM 4711")}` should build the same registration as before. `.vehicle = truck.registration` still reads from the now-const `truck`, and `card.vehicles = {truck}` still copies it. `specificConditions` and `lastCardDownload` stay as they are.

For the `Case` structs, I'll put each small struct on one line: the members, their order and their types stay identical, so the aggregate initialization of every `cases[]` entry is unaffected. I'll do this across the whole test suite, not just in this file, so the style is consistent, and the same goes for the namespace-level `Expected` struct. No new test is needed. The existing round-trip, fault-injection and EF-size tests already fix the bytes produced from `scenarioCard`, so they must still pass unchanged. That is what shows the rewrite preserved behaviour.